The finish page's summary and save step use short strings that translators see with no context: "None", "Custom", "Default", "Untitled", and labels like "Page Colors:   " whose trailing blanks mean something. In the translation tool a translator can't tell that "Default" is the browser's own page colours, that "None" means a picture the page won't show, or that "Untitled" becomes a suggested file name and must not contain slashes. The page's behaviour should stay exactly the same, but every one of these strings should carry a note that explains its role to the translator.

Today `FinishPage::fillSummary` builds each summary line from bare `tr()` calls, so lupdate records only the `FinishPage` context and the source text. The colours line is one statement holding three `tr()` calls: the label, then "Custom" or "Default" chosen by a ternary on `OptCustomColors`. The `imageLine` lambda returns `tr("None")` for a missing or excluded picture. `finish()` suggests `tr("Untitled")` as the initial name for a page that has never been saved. The `initialSummary` table holds "Page Colors:   Default" as a single string with three blanks before the value. Nothing tells a translator that this string has to agree with the label and "Default" translated on their own, or that "Untitled" ends up as a file name.

I'll add `//:` translator comments, because they give context without changing how a message is identified. The disambiguation argument of `tr()` would also give context, but it becomes part of the message key, so existing translations would no longer match. A `//:` comment attaches only to the next translatable message lupdate finds, whether a `tr()` call or a `QT_TRANSLATE_NOOP` entry. With three calls in one expression, a comment could only describe the label. So I'll split the colours line into three locals, `colours`, `custom` and `standard`, each with its own comment, and then join them as before. The text on screen stays the same. The comment on the `initialSummary` entry points to the blanks and to the "Default" value, so translators keep the two forms of that line consistent.

The same kind of note belongs in the other pages where context is missing: the field names put into the load errors as %1, and the HTML tags in the Enter key options. A check should run lupdate and confirm that each of these messages carries its extra comment and that no existing message was renamed. It should also confirm that the summary lines read exactly as they did before, with custom and default colours both tried.